On Windows, a file we save through the temporary-then-rename path keeps the hidden attribute it was created with, so users cannot see downloaded pages in Explorer. Path joining is also wrong on both systems. On Linux a trailing backslash is treated as a separator, although there it is an ordinary character of the name. On Windows the joined path uses "/", and a bare drive such as "C:" becomes "C:/name", which points at the drive's root rather than its current directory. Published files should be visible, and each system should join paths by its own rules.

Today `join_path` returns the name alone when the directory is empty. It concatenates directly when the directory ends in '/' or '\\', and otherwise inserts "/". That one rule serves both systems. On Linux it wrongly treats "snaps\\" as already ending in a separator. On Windows it writes a mixed "C:\\snaps/page.html" and turns "C:" into "C:/page.html", silently changing the meaning from the drive's current directory to its root. I will split the rule by platform. Linux recognises only '/' and joins with '/'. Windows treats '/' and '\\' as endings, treats a two-character drive letter plus colon as an ending too, and joins with '\\'. I will check the letter with the ASCII helper so that something like "1:" is not mistaken for a drive. A table test should pin each case on both systems: empty, relative, absolute, trailing slash, root, drive path, trailing backslash, bare drive in upper and lower case, drive root, and network share. The helper that says whether paths are written the Windows way lets one table carry both expected columns.

For `NewFile` on Windows, the file is created with CREATE_NEW and FILE_ATTRIBUTE_HIDDEN and then renamed by handle, so the hidden bit follows it to its final name. Clearing the attribute after the rename would leave an instant, and possibly a failure, in which a hidden file carries the real name. Instead I will set FileBasicInfo to FILE_ATTRIBUTE_NORMAL just before the rename. The zero times in that structure mean "unchanged". If this call fails, publish returns the error and the file stays unnamed, so no name is ever given to a hidden file. The file is visible only briefly under its temporary name.

To test that failure path, the SetFileInformationByHandle call has to be replaceable. I will add a std::function type `SetFileInformation`, returning 0 or the error code, with a default that wraps the real call. A second `create_in` overload will take it and store it in `set_information_`, while the existing overload forwards the default. The unpublished-drop path, which marks the file for deletion and falls back to removing it by name, probably should also go through this hook so that tests can exercise that fallback. That still needs a look.

Tests should check that a published file is not hidden. They should also check that an injected failure on basic info makes publish fail, leaves the target name absent, and still cleans up the temporary file.